When files leave the disk, the list still holds their records, and there is no way to take them out without throwing the whole list away and scanning again. What is wanted is to drop just those records while the rest stay exactly as they were. Each remaining record should keep its serial, and with it its identity, link state and digest. The as-read and duplicates orders should be kept, and a sort made over a whole view should still count. This lets a pane bring its list in line with the disk cheaply, without losing sorting or computed digests.

Today ListFile can only cut records off the end with DropRecordsFrom. It walks View::kAsRead from the given count to NowN. Each record is ended in place if it sits in the arena and deleted otherwise. There is nothing for taking out records scattered through the list. Identities, linkSerials and digests are keyed by serial, so renumbering the survivors would detach all of that data from them. I want survivors to keep their serials even where those serials now lie beyond the new NowN. That breaks the assumption that serials run 1..NowN, so whatever relies on it needs checking.

My plan is to first collect the doomed pointers into an unordered_set through the caller's predicate. Then I stable_partition View::kAsRead and, if it exists, View::kDuplicates with the same predicate. Both keep their relative order and stay O(NowN). Because the two views hold the same pointers, the doomed ones end up at the tail of kAsRead, and I destroy them from there. That means pulling the arena-or-delete logic out of DropRecordsFrom into a shared static helper. Rebuilding or patching kFolders, kCompare and treeIDs is not worth it. I reset them, clear their sort state, and leave BuildTreeIndex to make them again. A folder that emptied then simply disappears.

For sort state: a subsequence of a fully sorted view is still sorted. So if sortStart is 0 and sortEnd is the old NowN − 1, I set sortEnd to NowN − 1. A sort over only part of a view no longer maps to known positions, so I mark it kNone. I also cover the case where NowN drops to zero. If the predicate matches nothing, I return 0 and leave everything untouched.

MyListFile needs a wrapper that removes records, rebuilds the index through FinishFill, and marks the list changed. The test should mix arena and heap records, and spread a duplicates sort over only part of that view. It should check that:
- both views end up in the same surviving order;
- a full sort survives and a partial one is cleared;
- the folder views and treeIDs are gone;
- a survivor's serial, identity, link and digest are unchanged;
- a rebuilt tree index drops the emptied folder;
- a predicate that matches nothing returns 0.